The `best` command can put one fund in a portfolio twice. If the list names a fund on more than one line, that fund can fill two of a row's six places: three funds listed twice each with `--max-weight 40` gave 60% to one fund. Each fund should be searched once, with the repeats reported on standard error, and fewer than six different funds should be refused. Three related problems need fixing too. `--include` and `--exclude` must match a fund exactly as the list names it. Limits that no row can meet must be refused before the search starts. Part files of different ranges must be reported clearly on merge.

Today a list is apparently taken line by line, so a fund that appears on two lines counts as two candidates. The search then builds rows of six from them, and a row can hold the same fund twice. That is how `--max-weight 40` could give 60% to one fund. The fix in the search code is to read each fund once, at the place its first line puts it. The lines dropped are kept for a note on standard error. That note reads "Named more than once in the list, so searched once:" and lists each fund with its lines, such as "(lines 1 and 3)". The strongest test is that a list of the eight funds plus repeats gives the same JSON report and the same output file, byte for byte, as the plain list. A list of three funds twice, or one fund six times, must exit with status 2. The error must say "the list names" and no output file may be written.

`--include` and `--exclude` seem to have matched a fund more loosely than the list names it. Probably an absolute path, a folder prefix, "../", the full workspace path, or a name in another case was accepted as the list entry. I want an exact match on the list's own text. On a miss, the error should name the nearest entry so the user can see what was meant. A test loops over both options and each wrong form. It checks the message prefix, status 2 and that no file is written. It ends with a positive case using the exact name.

Some contradictions can be known before any search runs. A kept fund must take at least the table's smallest share: 5% in the 5%-75% table, 10% in the 10%-50% table. So kept funds whose shares add up to more than their class's `--max-class` can never be met. The same holds for a `--min-class` whose class funds are all excluded, or a `--min-class` for a class the list does not have. Each of these should be refused with both sides named in the message. The finder test in another file pins the library's wording, and this CLI test pins the option-phrased wording. I add a ninth, domestic fund so that three bond funds can be left out with six funds still left. Otherwise the "too few funds" refusal would fire first. I also check the edge at the bound: one kept bond fund with `bond=5` must still succeed.

Every class share of a row is a multiple of 5. So class bounds must be whole multiples of 5 from 0 to 100, and "1e1", "32.5" and "33" are refused with one clear usage message. Naming the same fund twice in `--include` or `--exclude` also becomes an error, rather than being silently merged.

For merging parts, the old text "the limits differs" should read "the limits differ". A part made with `--range 10-50` is now reported as "a part of another range than ...: 10-50, not 5-75". The range is named, rather than being shown as a data mismatch. That is because the table's weights go into the data's fingerprint, and a message about different data would mislead. This needs a `range.part` fixture next to the other parts.

In other places, the parts reader has to refuse a fund named twice in a part file. The inputs reader must keep the dropped lines for the note, and the finder needs its new refusals. Those files carry their own tests. Here I only pin what the user of the command sees.